The vlm command-line tool prints user-supplied or disk-derived text straight to the terminal. This includes an unknown verb name, exception messages, file paths, volume labels and file listings. Control characters or escape sequences in that text can garble or hijack the terminal display. All such text should be shown in an inert, visible form, and main's error output is part of that.

In main, the unknown-verb message puts argv[1] into the format string unchanged. The UsageError and generic std::exception handlers print e.what() unchanged as well. Exception messages often carry paths, names or disk contents, so a stray escape byte reaches stderr raw. The other verbs are getting a shared TerminalText::escaped helper that returns a std::string. I use the same helper here with .c_str() so that every output path escapes text the same way, and I don't add local filtering.

In the UsageError branch, argv[1] still appears unescaped in the "vlm %s:" prefix. That is probably fine, because findVerb has already matched it to a known verb name, but I'll confirm that. The usage text comes from the verb table and stays as it is. A test should run an unknown verb containing an ESC byte and check that stderr holds no raw control byte. It should also check that an exception message with control characters comes out escaped while ordinary text prints unchanged.